When a publish is refused because a source file changed while it was being published, the message names the file and stops there: "'<name>' changed while it was published". The user gets no hint of what to do next. The message should also tell them to publish again once the release is fully written, and it should read the same wherever this refusal is detected.

Three places in store_publish build this refusal by hand with the same string concatenation. list_release_files uses it when the file's identity cannot be read or its size no longer matches the listing. write_objects uses it when the copier reports copy_result::changed. confirm_sources_unchanged uses it after withdrawing the objects when the identity differs. Adding the advice in three copies invites drift. I will put the wording in one helper beside printable(), so the name is quoted and made printable the same way each time. In write_objects the ternary currently shares the opening quote and name between the "changed" case and the other copier failure, "'name': why". I will restructure it so that only the changed case uses the helper, and the other failure keeps its current form.

The user-facing text becomes "'<name>' changed while it was published (publish again once the release is written)". The caller's refuse() still adds "; nothing published", as the refusal test expects. The store_refusal_test case that preloads a library to change "data/maps/level 1.map" mid-publish has to expect the new wording in full. That test should pin down that the objects and the name tree stay as they were before the refused publish. Some nearby long lines in the tests and elsewhere get rewrapped for line length, with no change in behaviour.